The shader interpreter's SIMD texture path cannot reach the concrete sampler's fast bilinear lookup. It always computes derivatives and transposes coordinates, even when the sampler's result cannot depend on level of detail. That wastes time on common single-mip, single-filter textures. Such lookups should take the cheap path whenever the sampler qualifies.

The concrete sampler already has a SampleFast method. It takes structure-of-arrays u and v plus a lane mask and returns false, writing nothing, when the binding does not qualify. The executor only knows samplers through the TextureSampler base class, though, so SampleOp cannot call it. The base class is gaining a virtual SampleFast whose default returns false. In this class I mark the existing method override, so a signature drift fails to compile instead of silently hiding the virtual. The parameter list has to match the base exactly: UINT sampler, the u and v pointers, the uint32_t mask and the float (*)[kLanes] output, with the method itself const.

On the caller side, lanes outside the batch need (0, 0, 0, 1) prefilled, because SampleFast writes only the masked lanes. A test should compare the fast and slow paths on a qualifying binding, check partial-lane batches, and confirm that non-qualifying bindings fall back to Sample.